Fonts only ever cache their glyphs in a block of system memory, even when the hardware path could hold them in a texture. The font record already has a flag that says the cache is a texture graph, but nothing rasterises into one, so hardware text cannot take glyphs from a texture cache. When the device offers it, the glyph cache should live in a texture graph: glyphs rendered through GDI should end up there, and a lost texture cache should be rebuilt on refresh. Fonts whose cache is in system memory should behave exactly as before.

Today the rasterising loop in RasterizeGlyph takes the next entry, finds that entry's memory-cache cell with MemoryCacheCell, clears its rows, and has RenderGlyph stamp the GDI bitmap straight into that cell, using font->memoryRowBytes as the stride. RenderGlyph works out the cell and stride for itself. The row clear uses cellSize * memoryBits. RefreshFontCache only rebuilds the drawing screen when memoryCacheLost is set. Nothing in this path knows about textureCache, so a font whose cache is a texture graph would have no glyph data stored anywhere.

The fix is to keep the GDI rendering and the stamping exactly as they are and change only where the stamp goes. StampGlyphIntoCell already takes a cell pointer and a row stride, so I add a small target struct (cell plus rowBytes) and pass it into RenderGlyph. In place of a memory cell, a texture-cached font stamps into a scratch cell that is laid out the way a memory cell would be. Then TransferGlyphToTextureCache, from glyph_texture.h, moves that scratch cell into the cache graph, using a texel description that MakeGlyphTexels builds once per batch. I prefer this to a second renderer that writes texels directly. That would duplicate the GRAY4/mono handling, the edge drawing and the clipping already in the stamp code, and it would drift from the tested memory-cache output.

The scratch row stride is (cellSize * (fontType == 0 ? 1 : 8) + 7) / 8, so one bit per pixel for plain fonts and a byte per pixel otherwise. I now use that same value to clear the rows for memory cells too, in place of the memoryBits expression. I need to confirm that memoryBits is 1 for type 0 and 8 otherwise, so the memory path clears the same bytes it did before. The scratch buffer and the GlyphTexels are allocated once per call, not once per glyph. If either allocation fails, I free whatever did get allocated, restore the DC's selected object, delete the DC and report a fatal error, the same way the DC-failure path does. Both are freed after the loop on every exit, including the break taken when RenderGlyph fails. TrackedFree must accept nullptr, which I should check. The transfer happens only after a successful render, so a forgotten entry never reaches the texture.

RefreshFontCache now calls RefreshTextureCache first and returns -1 if that fails, before it looks at memoryCacheLost. That way one refresh call covers both kinds of cache. RefreshTextureCache probably returns 0 when the font has no texture cache, and I should check that, because memory-cache fonts pass through this path too.

Other pieces have to change along with this. FontRecord gains cacheGraph, edgeGraph, textureCacheLost and workImage. Font creation initialises cacheGraph and edgeGraph to -1 and chooses between a texture cache and a memory cache in one place. The text drawing code has to tint the white texture cache with the text colour. The header comments about having no hardware path need rewording. RenderWithGdi moves into the shared test fixture header, so that tests for the texture cache can compare against GDI output.

Tests should check two things. First, a memory-cache font still produces the same cells as before. Second, a texture-cached font's glyph, read back from the cache graph, matches what GDI renders for the plain, antialiased and edged types, with entry widths and heights set just as they are for memory cells. It would also be worth testing that a failed render leaves no entry behind and leaks no tracked blocks, and that a lost texture cache is rebuilt by RefreshFontCache.